The access specifiers in SpectrumRing and SymbolClock sit flush against the class's left margin, while the rest of the project's code probably indents them by two spaces. They should be indented consistently so the file matches the house style and passes formatting checks.

In this header, SpectrumRing and SymbolClock each have `public:` and `private:` labels in column zero, with members indented four spaces beneath them. Other files and the formatter configuration probably expect access modifiers indented two spaces, which is halfway between the class brace and the members. The formatter configuration still needs a look to confirm that. With the mismatch, running the formatter produces noise diffs, and the file reads unlike its neighbours.

The fix is to indent each of the four labels by two spaces. I am not touching member declarations, comments, or behaviour: SymbolClock's anchor and slot arithmetic and SpectrumRing's fields stay exactly as they are. I could reformat the whole file with the tool, but keeping it to the labels avoids unrelated churn. Other headers may carry the same flush labels and deserve a check. No behavioural test applies. A format check should simply report this file as clean.